The file runtime keeps its own copy of how a file's identity (device and file number) is made from an os::Info, and the folder-claim code compares device and file fields one by one. These should share one definition in file_slots, so the notion of "same file" cannot drift between the two places. In the journal recovery path, the header reader reports three outcomes through a bool return plus a bool out-parameter, which is easy to misread at the call site. The behaviour must stay exactly as it is now. Only the structure should become clearer.

Today the file code defines a local identity_of that builds a file_slots::Identity from an os::Info's device and file fields. The folder-claim code does not use Identity at all. Its Claim keeps separate device and file members and compares both by hand. file_slots already has Identity with a defaulted operator==. So I move identity_of into file_slots, right beside Identity, as an inline function. Here I only pull it in with a using-declaration, which leaves every existing call of identity_of in this file unchanged. Claim then stores an Identity, and it compares through operator==. If Identity ever gains a field, both users follow it without anyone editing them.

The journal header reader now returns bool and also sets failed_read. The caller in restore_from_journal has to know the convention. False with failed_read set means a read error, which should be reported through failed_restore. False without it means the file is not a journal of this target, which is returned as 0 and not touched. True means go on. That is three states squeezed into two bools, and the out-flag is only meaningful on one path. I replace them with a small enum Header, with the values ours, foreign and unreadable. restore_from_journal switches over all three. A switch with no default lets the compiler warn if a fourth value is ever added. Every early "return false" in the parser after the read maps to foreign: a magic/target mismatch, a missing newline after the length, an empty length, or a non-digit byte. The read_fully failure maps to unreadable. The success path still sets header_size to end + 1 and leaves content_size parsed, so the size check against info.size that follows works as before.

While I am in give_identity, the loop that decides whether an attribute name in present is also in wanted uses a manual kept flag. std::find says this directly, so I include <algorithm>. The short-circuit order stays the same: remove_attribute is called only when the name is absent from wanted, and a failed removal still returns refused_or_failed(target).

One edge case needs care. With the enum, content_size is reset to 0 only on paths that get past the head and newline checks. That was already true, and the caller reads it only on ours. A file shorter than the head gives a compare on a short start string, and that comparison fails, so it still counts as foreign. The Identity move needs file_slots.h to see os::Info. That header probably already pulls in os.h, but I should confirm that before relying on it.

For tests, recovery should be pinned down across all three header outcomes. A journal whose header names a different target should be left alone, with 0 returned. A journal that cannot be read should produce the "read the journal" failure. A valid journal with a size mismatch should report that the journal is incomplete. Claiming the same folder twice, including through a different path to the same folder, should still return FOLDER_CLAIMED without taking a second lock.